The end-to-end helper that briefly takes the foreground no longer matches the project's formatter settings, so a formatting check or a reformat run flags it. It should be laid out the way the formatter wants, with no change in behaviour.

In `takeForeground`, the `CreateWindowExW` call is wrapped so that the position arguments 700 and 500 both start the second line. The formatter, which probably now allows longer lines, packs as many arguments as fit onto the first line. With that setting, 700 moves up after the style flags and the continuation starts at 500. Other files are getting the same kind of rewrap, with argument lists and initialiser lists reflowed.

I am only taking the formatter's output, not hand-tuning the break to keep x and y together. Hand-edited layout would be undone on the next formatter run and would keep the check failing. Nothing semantic changes: the window class, title, style, position, size and the `SetForegroundWindow` flow all stay the same. No test needs to change. The existing end-to-end runs that use this helper should behave exactly as before, and the formatting check should come out clean for this file.